The DATC (controller) grid hides verdicts that were changed on review. When a pass is later reviewed to fail, or a fail to pass, the referee's grid shows "P-->F" or "F-->P", but the DATC's decision columns still say plain "Passed" or "Failed". The controller then works from a stale verdict without knowing the panel reversed it. The DATC should see changed verdicts exactly as the referee does. Undecided cells should stay as they are now on both grids: blank on the DATC, the raw text on the referee's, white on white.

Today `DecisionLook` takes a `showsChangedVerdict` bool that does two jobs. It decides whether a pass with the fifth flag set becomes "P-->F", and whether a fail with the fourth flag set becomes "F-->P". It also decides what an undecided cell writes: the raw flags when true, an empty string when false. `RefereeCellLook` passes true and `DATCCellLook` passes false for columns 9 to 11. That is why the controller sees "Passed" on a "10001" decision where the referee sees "P-->F". Because the changed-verdict display and the undecided text are tied to the same bool, I can't simply pass true from the DATC side. That would also start printing strings like "00000" in undecided DATC cells.

So I split the two jobs. The changed-verdict display becomes unconditional, since both grids should show it. The undecided text becomes a string argument the caller supplies. The referee passes `text` itself, so its cells keep showing the raw flags. The DATC passes an empty string, so its cells stay blank. The Review, Rev-P and Rev-F branches are untouched. The `Plain(White, White, ...)` colours for undecided cells stay the same; only where the text comes from changes. I'll reword the comment to describe the new parameter.

Tests should fix the new DATC behaviour. The grid-look table entries for "10001" in column 9 and "01010" in column 10 should now expect `{Green, Red, White, "P-->F"}` and `{Red, Green, White, "F-->P"}`. The "00000" case should still expect an empty white-on-white cell. A drawing test acting as the DTC should receive a row with those flags and check that column 9 shows red for P-->F and green for F-->P. The existing referee expectations should keep passing unchanged.